The autoSmooth tests only run over a fixed family of named shapes. That leaves mixed scenes untested: shells with opposite windings, missing faces, fins on edges, shared vertices, and degenerate faces. I want randomized scenes like these checked against the reference islands, so that edge-case regressions get caught.

Today the test-mesh header declares fixed builders such as polarDisc, wavyStrip and octahedra, alongside the named testFamily. The crowded-shapes autoSmooth test repeats its island checks inline for each named mesh. None of these meshes mixes inward and outward shells, open holes, fins on a hole's edges, a vertex shared between two shells, a repeated-vertex face, or a vertex starting more edges than a short bucket holds. Hand-writing each combination would not scale.

So I am declaring a seeded generator next to the other builders that takes a std::mt19937. It picks cones of 80 sides, tetrahedra, octahedra and flat pillows, applies those variations at random, then shuffles the faces, their starting corners and the vertex numbering. Taking the engine by reference makes failures reproducible from the seed. The header needs the random include. The inline checks get lifted into a shared helper. For an empty island vector it should expect zero islands rather than call max_element. The new test should then require autoSmooth to match the reference islands for both flag values on many seeds.